The one-dimensional integration functions, trapz (with samples and abscissae, or with a spacing) and simps, take their inputs in different forms. Most of them copy whatever numpy array the caller passes. They should all read the caller's samples in one common form, with no copy where possible, and give the same results and errors as before.

Today `trapz(y, x)`, `simps` and `simps_odd_` take `Eigen::ArrayXd const&`, so every call from Python builds a fresh owning array from the numpy input. Only the spacing overload of `trapz` takes an `Eigen::Ref<Eigen::ArrayXd const>`. The helper `checkAbscissae_` also takes plain arrays. I want one sample type, `Samples`, shared by every one-dimensional entry point and the helpers. It is probably a Ref-like view whose exact stride form I still need to confirm. That lets the caller's buffer be read in place and keeps the overloads consistent.

Because the binding selects overloads with `static_cast` to exact function-pointer types, the two one-dimensional `trapz` casts must name `TMI::Samples const&`, or they stop resolving. The grid overload keeps its own `Grid_` type. The `simps` binding takes the address directly, so it follows the new signature without a change. Tests should pin down that results are unchanged for contiguous arrays, sliced or strided views and non-float64 input that needs conversion. They should also check that the empty-input and short-abscissae errors are still raised.